The ITA2 character encoder (text to code plus case) sits in the signal library even though only the testbed's RTTY text generation uses it. That widens the library's API and its tests for no library caller. It should live with the testbed code that uses it, and behave the same.

Right now rtty_text_codes calls sig::ita2_encode for each character. It skips characters that return nothing. It emits a shift code when the code is not either_case and its figures flag differs from the current Case. The library header declares Ita2Code and ita2_encode next to the letters and figures tables, which is why it pulls in <optional>. Only the decode tables belong to the modem. Encoding is a test-signal concern, so I'll move the struct and function into the testbed and have this file include the new testbed header and call ita2_encode unqualified. Since the file is already inside namespace testbed, that resolves without a qualifier.

The library header drops the declaration and <optional>. Its definition probably needs moving out of the library source too. The round-trip test leaves the sig suite. It should come back in the testbed: every non-zero entry of ita2_letters and ita2_figures encodes to its own code with a compatible case, lower case 'q' maps like 'Q', space is either_case, and '%' and '@' give nothing.